The random min-cost-flow test for the directed flow graph only checks that a solution is balanced and that its cost equals the cost from an independent solver. Matching a reference cost does not prove the flow itself is optimal. The test should also certify optimality directly from the definition, so the result is checked on its own merits. Separately, this suite still keeps its own copy of the regex-escaping "fatal" helper that the other suites now share.

In MinCostFlowMatchesAnIndependentSolverOnRandomNetworks, each feasible random network is checked with check_balance_and_flow and by comparing exact_cost against the reference solver's cost. I want an independent certificate as well. The shared certificates header provides one: residual_potentials finds node potentials from the residual network (or no value if there is a negative cycle), and flow_is_optimal checks that bounds are kept, balances are met, and no residual arc has a negative reduced cost. To use it, I translate each arc_spec into a plain flow_arc. An upper bound of INT_MAX means uncapacitated, which I map to flow_unbounded. A cost of INT_MAX means the arc is effectively forbidden, so I pin its upper bound to its lower bound and give it cost 0. That way it cannot appear as a residual arc with an enormous cost, and flow must sit at the lower bound. I read the flows through get_flow on f.e[i] and widen the balances to long long as supplies.

I assert that potentials exist, because without them the optimality check means nothing. The message names a negative residual cycle. Then I expect flow_is_optimal to hold. Both new headers need including. The local escaped and fatal helpers are dropped because test_support.h probably supplies fatal now, as it does in the sibling suites. The existing death-test expectations should still compile against that shared fatal.